Forward and reply details are stored as loose parallel fields on both the per-message extra operations and on rules. Every place that opens the forward or reply dialog copies them in and out by hand, field by field. That is verbose and easy to get wrong, for example by dropping a field or mismatching one. The wanted outcome is for each of these to be held as one unit that can be passed to the dialog and assigned back whole.

Right now ExtraOperations carries forward_to, change_headers and three shown_* strings, plus reply_from_file, reply_file, reply_subject, reply_text and reply_attachments. Rule has its own forward_* and reply_* copies. The dialogs already take and return ForwardSettings and ReplySettings. So the extra-operation editors and the rule editor each build those settings with brace initialisation and then copy five fields back. That positional brace list is fragile: any reordering in the settings struct silently scrambles fields.

I will replace the loose fields with ForwardSettings forward and ReplySettings reply, pulling in their headers. Then dialog construction becomes dialog(extra.forward, ...), and acceptance becomes extra.forward = dialog.settings(). same_reply can compare ReplySettings directly. The remote manager also needs updating where it reads forward.to and reply.subject. Rule gets the same treatment, and the record encode/decode code will probably need adjusting to match. The rule-record tests should still round-trip every field, including the attachments being cleared, so that the record layout is shown to be unchanged.